The receiver simulator can make the boot loader silent from the very start, but it cannot imitate a receiver that stops answering partway through a firmware update. Without that, we cannot test how the updater copes with a transfer that stalls mid-stream after some frames have been accepted. We need a fault that makes the boot loader go quiet after a chosen number of data frames.

Today ReceiverOptions has silentBootLoader, which stops every frame from reaching Frame, and refusalsPerFrame, which refuses each data frame a set number of times. Neither one lets a transfer get partway and then hang. I am adding an option, silentAfterFrames, where 0 means never, and a counter, framesTaken_, in ReceiverModel. The counter only goes up in DataFrame after a frame is actually written to flash, right next to ++expectedSequence_. That way refused frames and command frames are not counted. BootLoaderByte then drops a completed frame when the limit is set and has been reached, the same way it does for silentBootLoader.

I chose a counted cutoff over a timer because it is deterministic under time scaling. The command line needs a matching --fault-silent-after N flag, and the usage text needs to describe it. A test should pin down that with N set, exactly N data frames are acknowledged, and every frame after that, including any resend, gets no reply. It should also check that the updater reports a timeout instead of hanging.